Arabic text loses the tops of its marks. A hamza or shadda over a letter comes from a fallback font and reaches above the line the Arabic font allows for. At a frame caption's top edge, or at the top of a message box's text, it gets clipped. Latin and Cyrillic captions must stay exactly where they are. The current guess at how far Arabic marks rise is unreliable, and it is only applied to frame captions, not to message boxes.

Today a private helper, captionRise, works out how far a frame caption rises above its line. It subtracts the line ascent from the top of QFontMetricsF::tightBoundingRect. Those metrics come from the caption font only, so marks supplied by a fallback font are probably not measured correctly. The helper is also tucked away in an anonymous namespace, so message boxes cannot use it. I want a public textRise(text, font) that actually draws the text and measures where the ink lands. I lay the text out at four times the pixel size so the result holds at any scale, then paint it onto an image with the line placed one line-height down. I scan the rows above that line for the first dark pixel and return that distance, scaled back, plus one spare pixel. If nothing is found it returns 0. Empty text, and a font whose pixel size, even as resolved through QFontInfo, is not positive, also return 0. setUpFrame switches to the new function, and the message box gives its label a top margin of the rise.

The test should pin the contrast. Dutch, German and Ukrainian captions, including a 9-point one, must give exactly 0, so nothing shifts. Arabic with a hamza, and with a shadda, must give at least 2. A parameterised suite over real captions covers both sides.